Printing to the default printer has two faults. If the print service stops answering partway through handing over a job, an empty or partial job can stay behind in the service, even though we promise to leave nothing there unless the job arrived whole. Also, when the default queue is paused, the hand-over still counts as an ordinary success. The window closes and the user waits for sheets that never come out. The fix should leave no trace in the service unless the job is accepted whole, and it should tell the user when the sheets are waiting in a paused queue.

Today `submit` calls `cupsCreateJob` first, which makes a job on the server before any data is sent. It then opens the document with `cupsStartDocument`, streams 64 KiB chunks with `cupsWriteRequestData`, and closes with `cupsFinishDocument`. If anything fails, it tries `cupsCancelJob2`, but only when the connection has not timed out. So when the service stops answering during the stream, the job created at the start is simply abandoned. `waitAtMost(patience_)` is also called only before the create step and before the cancel, and not before each chunk. Probably the whole stream therefore shares a single wait budget instead of each exchange getting its own.

The root cause is the two-step create-then-send protocol. Opening a fresh connection to cancel after a timeout would need still more exchanges with a service that has just gone quiet. I prefer to send one Print-Job request with `cupsSendRequest` and `CUPS_LENGTH_VARIABLE`, because the server makes no job until that request is complete. Dropping the connection halfway therefore leaves nothing behind. This means building the request by hand. I assemble an `ipp` URI for localhost on the connection's port with `/printers/<destination>`, then add printer-uri, requesting-user-name from `cupsUser`, job-name and the PDF document-format. The options go in through `cupsEncodeOptions2` for both the operation and job groups. Every new entry point has to be resolved in `Cups` next to the others, so a library missing any of them still counts as incomplete. The `createJob`, `startDocument` and `finishDocument` pointers go away.

Each write and the final response get their own `waitAtMost(patience_)`. If sending stops early or the user cancels, I delete the request and read `timedOut` before `connection_.reset()`, since `c` refers into the connection. I then report `ServiceNotAnswering` on a timeout and `JobRefused` otherwise. Resetting the connection is what keeps the request unfinished on the server side.

Once the request is whole, a job may exist, so I set `cleaningUp` before `cupsGetResponse`. Probably that flag lets the cleanup exchange go ahead even when cancellation is set; its handling still needs a look. A response counts as accepted when its status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`, and I read `job-id` as an integer. If the job was refused, or was cancelled meanwhile, I cancel it, but only when the id is positive. The response can be null, so every read is guarded, and I rely on `ippDelete` accepting null. `cleaningUp` goes back to false on both paths.

For a paused printer, after success I ask Get-Printer-Attributes for `printer-state` on the same URI. If it equals `IPP_PSTATE_STOPPED`, I set `status_` to a new `Paused` outcome while `submit` still returns true. If the service does not answer that query in time, the printer is treated as not stopped, which fits "as far as it says in time". The header comment for endDocument, the `PrintOutcome` enum and `PrintWindow::showOutcome` all need updating, and the window needs an Italian message before it closes. Any other switch over `PrintOutcome` also needs a check for the new value.

A test should pin down these cases:
- A timeout during streaming ends as `ServiceNotAnswering` with no job left in the queue.
- A refused status gives `JobRefused`.
- A cancellation after the request is whole cancels exactly the returned job id.
- A stopped printer yields `Paused` and a running one yields `Done`.
- A library lacking any one of the new symbols is reported as missing rather than half-used.